In the preferences screen, the language list and the binaural sound list react only to mouse clicks. Moving through them with the arrow keys highlights an entry but does not choose it. Keyboard choice should work just like a click, so the highlighted entry is the one in force.

Right now ListIdioma is a plain QListWidget, and only its itemClicked signal is connected. That signal calls ListIdioma_Click with the row of the clicked item. Binaurales in PanelSonidos is built the same way. A key press changes the current row but never fires itemClicked, so the keyboard moves the highlight without choosing anything. I could connect currentRowChanged as well, but then a click would probably report twice, and the rule would have to be repeated at each list. Instead I'll use ListaElegible<QListWidget>, which takes an alElegir callback with the row, and give each list its own handler. The headers switch from a forward declaration to including QListWidget and ListaElegible.h, because the members now hold that template type. I still need to check how ListaElegible avoids a double report when a click also moves the current row.

The test opens the list through LblIdioma and gives it focus. It presses Down and checks that language 1 is in force, that p().NIdioma is 1, that the label reads "E0" and that the list is hidden. Then it opens the list again, presses Up, and checks that language 0 is back and the label reads "T0".